When the text view scrolls by a scan line, the frame still copies every kept line's 720 pixels into a fresh buffer each update. The lines that survive should move without any pixel copying, so that a smooth scroll costs only the newly drawn lines.

Right now ArgbFrame keeps the picture in two flat buffers, pixels_ and previous_, and swaps them on each update. Every line found on the last frame is copied with memcpy from previous_ into its new row, and only the unmatched lines are drawn. A glide through the view therefore copies nearly 400 rows per frame. Instead I want the frame to hold a store of 2 × PictureHeight rows plus a per-line table of row pointers. A kept line then just takes over the row that held it. New lines get drawn into rows that no line holds now. Because 400 lines hold at most 400 of the 800 rows, a free row always exists.

This removes contiguity, so pixels() has to go and be replaced by line(y) and lines(). drawScaledRows and the SDL texture upload, which relied on one flat block, must read through line pointers. For the texture, lock it and copy row by row.

The test that compares a kept frame with a whole render can no longer memcmp one block. It should compare line by line against the whole render and count the mismatched lines, so it still pins down that every row matches.